The scan over the wire needs two per-port facts that today's device layer cannot supply. It cannot tell whether a port is free for a channel to claim right now, so it can't report "isAvailable". It cannot read the link speed of an IP port, so it can't report "receiveSpeed" and "transmissionSpeed". Every device family should be able to answer both questions through the common device interface. Families that cannot answer should return a clear "not supported" result rather than fail or guess, so a scan can still report every port.

The abstract device interface gives callers descriptors, I/O configuration and port MACs, but nothing about channel access or link state. Channels probably build their exclusive-access objects in family-specific code, so a caller holding only the device cannot ask "could I claim port N?" without claiming it. I plan to add four virtuals to the interface. BindExclusiveAccess hands back an IExclusiveAccess for a port and a DriverProtocol::BlockRole. ProbeExclusiveAccess claims nothing. GetLinkSpeedCode returns the driver's raw code. UsesBb2Channels tells callers that Bb2 devices claim through their own driver handle.

Each virtual except UsesBb2Channels gets a default body that returns VDAPI_E_NOT_SUPPORTED. GetLinkSpeedCode also sets the code to -1, and UsesBb2Channels returns false. That way only the families that can answer need overrides: PCIe overrides bind and link speed, Device implements the probe, and VdBb2Device reports Bb2 channels. I chose concrete defaults over making them pure virtual so that families without exclusive access need no empty stubs. The bound object uses the device's driver handle, so the documentation must say the device outlives it. In Device::ProbeExclusiveAccess, the PCIe path maps IODIR plus caps to a role. A port that is neither input nor output gives VDAPI_OK. An input or output direction matching no ASI/SDI, demod or mod cap gives VDAPI_E_NOT_IMPLEMENTED. An I/O-config read error is passed back unchanged.

VdDevice::GetLinkSpeed translates the raw code: 0..5 become 1..6, 7 and 8 stay as they are, and anything else becomes 0, meaning no link. Tests should pin that mapping, the NOT_SUPPORTED defaults, and the probe's direction-to-role choice. The over-the-wire scan test then checks the reported key sets, including isAvailable and the speed keys.